Converting audio has two gaps. First, when a source's channel layout changes partway through, as broadcast MPEG-TS captures often switch from stereo to mono, conversion should keep going and produce one continuous audio track covering the whole input. Second, when audio is resampled to a different rate, the output should hold every sample: a 2-second tone converted from 44.1 kHz to 48 kHz should come out at about 96000 samples, not a little short because the resampler's buffered tail is lost at end of stream. These gaps cause truncated or broken audio in real recordings.

The reencode tests cover video clock handling, such as padding and duplicating frames, but nothing checks audio whose layout shifts mid-stream or whether resampled output is complete. The fix for both probably lives in the audio path of the converter, in how the resampler is set up and flushed, and that code still needs a careful look. The likely causes are these. The resampler is set up once from the first decoded frame's layout, so a later mono frame either fails or is read as stereo. At end of input nobody drains the resampler's delay buffer, so the last few milliseconds of converted samples are lost.

My approach is to rebuild or reconfigure the resampler when a frame's layout, format or rate differs from what it was built with, instead of rejecting such frames or forcing one fixed layout on the decoder. At end of stream I flush it, feeding null input until it returns nothing, and then encode those samples too. There is an edge case. If the flush happens at a layout change, the old resampler's tail has to be drained before it is replaced. Otherwise samples are lost at every switch, not only at the end.

For the test I join two MPEG-TS fixtures byte for byte, a 1-second stereo mp2 tone and a 1-second mono one, because that is how broadcast streams actually switch. I convert the result to WAV and check for exactly one audio stream about 2.0 s long, within 0.1. Next I resample a 2-second 44.1 kHz tone to 48 kHz by setting m_audioSampleRate. Then I run ffprobe directly for duration_ts, since the probe helper's duration is too coarse to notice a missing tail. I expect 96000 within 2 samples. This needs a QFile include for the concatenation step.